The socket's default name is derived from the serial port by its own rules. The line's name used in MQTT topics is derived separately, so the two could drift apart. The socket should be named after the line exactly as its topics name it, so one name identifies a line everywhere.

Today socket_name does its own work. It strips trailing slashes from the port and keeps the last path component. An empty result, ".", or ".." becomes "line". Every character other than ASCII letters, digits, ".", "_" and "-" is replaced with "_", and ".sock" is appended. The MQTT side has mqtt::line_name, which also turns a port into a line name. Keeping two derivations means a socket and a topic for the same line can disagree, and any fix to one has to be copied into the other. So I'm dropping the local logic and returning mqtt::line_name(port) + ".sock". That is better than trying to keep the two copies matching by hand.

I still need to check that line_name covers the same edge cases: trailing slashes, ".", "..", empty input, and characters that are unsafe in a filename. Topic-safe is probably not the same as filename-safe, and a slash must never get through. The header comment for socket_name should now point at mqtt::line_name instead of listing rules it no longer owns. Tests should compare socket_name against line_name plus ".sock" for typical ports such as /dev/ttyUSB0, plus trailing-slash and empty ports.